On every screen size, the title picture and the game grid only need to fit inside the window today; nothing says where in the free space they sit. On some screens this leaves them pushed to one side or against the strip. The title picture should be centred in the room below the strip. The grid should be centred between the left edge and the list frame, and between the strip and the bottom, so the layout looks balanced everywhere.

The StripAndGridFitEveryScreen test opens Form1 at each screen's width and at its height less 80. For the grid it only checks bounds. s.MarginX plus GridCols times CellSize must not pass Frame3d1's x. MarginY less 3 must be at or below the bottom of Picture2, the strip. The grid's bottom plus 3 must stay within the client height. A layout that crams the grid into one corner would pass. For the title screen it only checks that Label12's text isn't clipped, and says nothing about where Picture1 is placed. I want the layout code to centre both, and the test to pin that down so the centring doesn't quietly drift back.

In the test I work out stripBottom as Picture2's geometry bottom plus one, and take the client area's width and height once. On the title screen, Picture1's left gap should equal its right gap (width − 1 − right). Its gap above, measured from stripBottom, should equal its gap below. For the grid, MarginX should equal the space between the grid's right edge and Frame3d1. MarginY − stripBottom should equal the space left under the grid. I allow a tolerance of 1 on every check, because splitting an odd leftover can't be exact in integer pixels. The grid's horizontal centring uses the list frame as the right edge, not the window edge. The layout code itself also has to change to compute these margins symmetrically, probably in the same place the margins are computed now.